Several test files each carry their own private copy of the same PDF page-counting helper, which shells out to pdfinfo, and of the same small BMP fixture builder. The copies already differ from one another. I want each helper defined once and shared by the tests, so a fix lands everywhere.

This test file defines its own pdfPages. It runs pdfinfo through QProcess, waits with the default timeout, and pulls the "Pages:" count out with a regex, returning -1 on failure. Another test file has the identical function. A third builds it on a runTool wrapper that waits 30000 ms, checks the exit code, and decodes as UTF-8 instead of Latin-1. So the copies have already diverged in exit-code handling and encoding, though both wait the same 30000 ms, since that is QProcess's default timeout. BMP fixture builders are duplicated the same way, under two names, bmpBytes and savedBitmap.

I'll put pdfPages in a shared test header, include it here, and delete the local copy, keeping the same name so the call sites don't change. The same goes for the other files, and bmpBytes replaces savedBitmap. I still need to choose which variant's behaviour the shared version keeps. Whatever that header adds to a file, other than runTool, has to still compile. A check should pin down that a real PDF gives its page count and a bad file gives -1.